The simulated logger can only corrupt a block on its first sending, so a resent block always arrives clean. The downloader's handling of a block that goes bad again on resend therefore never gets exercised. A user should be able to ask the simulator to garble resent blocks as well, so retries can be tested.

Today SendBlock frames the block and then returns early through m_line.Send for any sending that is not the first. Only after that return does it check m_faults.CorruptsBlock(index) and flip the byte at kNoiseAt, so corruption can only ever hit a first sending. I want the decision to depend on both the block index and whether this is the first sending. So I'm moving the check ahead of the early return and asking the faults object through a new CorruptsSending(index, firstSending). The existing "noise" fault can then keep its first-sending-only meaning, and a new "garble" fault, listed by name in the fault table, can also hit resendings. Dropping a byte stays first-sending-only, after the return.

The faults type needs the garble field and the CorruptsSending method, and the --faults help now lists the names. The downloader's timeout-NACK path is also being adjusted alongside this. A test should check that noise alone leaves a resend clean, while garble corrupts the resend, and that the downloader then asks again and still stays within kRetriesAllowed.